The final fill step of pushPull asks `levels.empty()` over and over: once for each setup value and once more for every plane of every hole pixel. The repeated test clutters the step and hides that it makes a single choice, fill from the level above or fill with zero. Tidy it so that one choice is plain to see, with the same results as today, including zeros when there is no weight at all.

Right now the tail of pushPull works out `aboveWidth`, `aboveArea`, `columns` and `rows`, and each one has its own `levels.empty() ? 0 : levels[0]...` test. The inner loop tests `levels.empty()` yet again to pick between `between(...)` and `0.0f`. The behaviour is right, but the same question sits in six places. `levels[0]` is reached three separate times, and the order of the ternary (empty first, then zero) reads in reverse to the normal case. I want to take a `const Level* first` once, null when `levels` is empty, and make every later choice from that pointer. That seems better than moving the whole fill into an early-return branch, because the loop that skips non-holes and weighted pixels is the same in both cases, and only the value written differs.

Edge cases stay as they are. With no levels, `betweens` still gets 0 for both arguments, so `columns` and `rows` are never indexed, and every hole gets 0. Pixels that are not holes, and holes with positive weight, are still left alone. The header comment needs a small reflow only. A test should check that an all-zero weight gives zeros in the holes, and that a normal fill gives the same output as before.